The HTML tokenizer can be told to keep the attributes of only some elements, or only attributes with some names, so that a reader needing a few attributes doesn't pay to read them all. Nothing checks that passing over the other attributes leaves the tokens unchanged. A slip in how skipped attributes handle quotes, "=", ">" or a repeated name would move tag boundaries or lose tags, and no test would catch it. I want a test showing that, for tricky hand-written pages and every html5lib corpus input, a selective reader yields the same tokens as one keeping everything, minus the dropped attributes.

This test file already checks the tokenizer against the html5lib corpus through `CorpusCases()` and `kCorpus`. Those checks drive a tokenizer that keeps every attribute. When attributes are passed over rather than read, the tokenizer probably takes a separate, cheaper path through the tag. That path must find the end of each attribute and of the tag exactly as the full path does. If it treats a quoted ">" as the tag end, or mishandles a stray "=" or an unclosed quote, every later token shifts. A second risk is duplicate names: the first attribute of a name wins. If a skipped first occurrence let a later duplicate slip through as the kept value, the result would be wrong.

I'll write this as a differential test rather than hand-listing expected tokens. A small helper, `Tokens`, renders each token on one line: its kind, offset, name, self-closing flag and text, plus the attributes a predicate allows. The selective tokenizer is printed with every attribute shown. A full tokenizer on the same page is printed with a predicate matching the selection. If skipping is exact, the two lists are equal line for line. The offset in each line catches any boundary drift. The helper takes the tokenizer by value, so each run starts fresh.

I'll cover three selections. One keeps no attributes at all. One keeps attributes only for elements whose names have odd length. One keeps only attribute names of odd length. Odd length is an arbitrary but deterministic split, so both kept and skipped cases turn up on most pages. The hand-written pages aim at the edges:
- a quoted ">" in both quote styles;
- a bare "=e" and an unquoted value ending in "/";
- whitespace around "=", including newlines;
- empty values;
- "HREF" before "href" and "title" before "Title", so the skipped-or-kept first occurrence decides;
- attributes run together without spaces;
- stray quotes inside a tag name's attribute area;
- an unclosed quote at end of input;
- attributes on an end tag.

Then every corpus input is appended, provided the corpus directory exists. That keeps the test usable where the corpus isn't checked out.

The test fixes equality of the token stream, not any particular tokenization. What the full tokenizer does on malformed input stays whatever the corpus test already pins down. The escaped-line test elsewhere changes on its own and doesn't bear on this one.